The same rule for reading a file's extension, meaning the text after the last dot in the final path component with case ignored, is written out separately in several places: the export format check, the report option checks, table format detection and the tabbed-file check. These copies can drift apart, so a name one part accepts could be rejected by another. One shared rule should decide extensions everywhere.

Today `exportFormatOf` relies on a local `lowerExtension`. That helper cuts the name after the last '/', takes the part from the last dot onward, and lowercases it with `std::tolower`. The report options have their own `extension` plus `lower` pair, and table format detection and `hasTabbedExtension` each repeat the slash-and-dot check inline. For plain names the results match, but the lowercasing differs: `std::tolower`, used here and in the report options, depends on the locale, while table format detection folds only 'A' through 'Z'. I am adding `results::extensionOf` and `results::lowerExtensionOf` in the paths module. They return nothing when there is no dot or when the last dot comes before the last slash, and they fold ASCII letters only. Every caller then uses them, so `compound_export` just includes `paths.h` and calls `results::lowerExtensionOf`.

Edge cases are a dot inside a directory name, such as "a.b/file", which must give an empty extension, a name with no dot at all, and multi-dot names like "archive.tar.GZ", where only ".gz" counts. `<cctype>` may no longer be needed in this file, so that needs a look. A table-driven test should check both the raw and the lowered result for mixed-case, dotted-directory and no-extension paths.